Several limits and lists in the frame tool are written out more than once, and the copies can drift apart. The check that a frame side would vanish repeats the command writer's zero-length rule. The name-text byte limit repeats the limit at which the writer cuts a command. The "no such mode" message hard-codes the range 1～7, and the fuzz target hard-codes which modes it picks. Each limit and the list of modes should live in one place, so that a new mode is announced and fuzzed without anyone remembering to edit those spots, and the checks always agree with what the writer really drops or cuts.

In this file the frame-side check, PutFrameSides, uses its own kMinLength of 1e-8. It calls a side lost when the frame's size is at least that but the side's ends differ by less. TCommandWriter::PutLine separately drops a line when both deltas are under a literal 1e-8. PutNameText refuses a name text longer than a local kMaxTextBytes of 255, and the writer's Append cuts at its own kMaxCommandBytes of 255. RunModeCommands tells the user that modes run from 1 to 7 as fixed text, and the fuzz target draws its table modes as ModeFrame plus Size / 2 % 5.

None of this is wrong today, but every pair only agrees by coincidence. The point of the side check is to predict exactly what PutLine will drop. The point of the name limit is to refuse what Append would otherwise cut without a trace. If either writer value changes alone, the prediction breaks without any warning. The hard-coded range and the modulo 5 ignore the RunModes table, which the header already calls the place where a mode is defined.

So the writer should own the numbers: a ZeroLength constant, a static LineDropped predicate that PutLine itself uses, and a MaxCommandBytes limit shared by Append and PutNameText. The side check calls LineDropped(From, 0, To, 0). With both Y at zero, the second test always holds, so it reduces to the single-axis comparison it makes now. I prefer that to copying the constant again, because it ties the check to the very function PutLine runs. For the modes, I derive the list from RunModes rather than from enum bounds. The enum is not contiguous in what counts as a run, and the table is what FindRunMode consults. RunModeNumbers(LinesAsRead) filters rows on whether Lines is set, and the fuzz target takes the rows without it in place of its modulo 5. RunModeRange takes the minimum and maximum over the table. It starts both from ModeDialogNormal, because the dialog in a normal window is a mode the user can pass even though it has no row.

A few edge cases need care. PutText compares with <= against the zero length, and PutLine with <. I keep each comparison as it is and only share the constant. The fuzz target indexes the table modes by the vector's size, so that list must never be empty. The current table has rows that keep the line table, but a table edit could change that. The name check refuses at one byte over the limit, which matches the point where Append starts cutting. The reader's own cut already uses a named field limit, TextFieldBytes.

Tests should pin down several behaviours. A name text of exactly MaxCommandBytes is accepted, and one byte more is refused. The side-lost check matches what PutLine drops for deltas just under and just at ZeroLength. The unknown-mode message shows the range computed from the table. RunModeNumbers(false) returns exactly the table's rows without a line consumer, in table order.